When a roster's name count is larger than the number of names actually listed, for example because someone raised TestNameCount or ClassNameCount by hand, the check reports one "has no name" problem for every empty position. A count raised by hand can leave thousands of these lines. Consecutive unnamed positions should be reported as one run, such as "papers 2 to 4 of 4 have no name in section [TestName]", so the report stays readable.

The name-reading loop goes through positions 1 to count and calls add with Kind::MissingListEntry, using "%1 %2 of %3 has no name in section [%4]", for each position that roster.find does not return. A huge count therefore produces a huge report. I will remember where a gap begins in a missingFrom variable and report nothing until the gap ends. When the next named position turns up I report the gap up to i - 1, and I report once more after the loop ends so that a gap running to count is not lost. A single missing position must keep its old wording: the singular word in what, and "has". A longer run uses "classes" or "papers", chosen by the NameKind, together with "have". This keeps the existing "class 2 of 3 has no name" test passing.

The test I am adding has TestNameCount=4 and only 1=Maths. It should give exactly one MissingListEntry with the text "papers 2 to 4 of 4 have no name in section [TestName]", which covers a run at the end and the plural wording. While I am in this code, checkCollisions also compares every class with every other, and large rosters make that slow. I will sort the classes by their folded names so that each name's longer prefix-matches come right after it, and stop scanning at the first one that does not match.